The array flagger hands back flags one row late. That is too slow, and it keeps the per-column tests from running over a whole block of rows at a time. Flags should come out a block of rows late instead. The benchmark and the callers must still count every row's flags, including the rows released at finish.

Right now the benchmark treats `push` and `finish` as yes/no. When either reports a row ready, it reads that one row's flags through `flags()` and adds the first byte to `sum`. Once the flagger holds a block of rows and tests them together, one push can release several rows. `finish` can also release several at the end, or none. A boolean check would then drop rows silently. The benchmark's `sum` would stop covering every row, and the timing would measure less work than it should.

So I am treating the return value as a count of ready rows. Each ready row is read by index through `flags(r)`, after `push` and again after `finish`. The writer and the quick-look keeper also need to know how many rows can be waiting. The CSV writer gets per-row starts, placed counts and slots sized by `ArrayFlagger::kHeldRows`, and `FlagKeeper::kRecent` follows that constant. A test should push a number of rows that is not a multiple of the block size. It should then check that the ready counts from every push plus `finish` add up to the total, and that the flags come back in row order.